The games list has three weak spots. It guesses which side the player plays from a file's place in the game, for example "the first save is the first side's", and that guess can be wrong. A move file without a game id, such as a turn saved before the game had an id or a file from the opponent's program, shows up as a game of its own instead of in the game it belongs to. And the watched-folder scan can miss a new move in a crowded folder, or read an oversized file. The player's side, the game rows and new-move notices should all be correct.

Side detection is moving away from the first-save rule. A side will come from sides noted when the player saves, or from a file that plainly shows it ended a turn: every counter stands somewhere other than where its block says the turn began. The test helper korvaFile always sets turnStart to the file's own counters, so every file it builds looks like it was saved mid-turn. Under the new rule such a file tells nothing about the saver. The Salerno and Anzio rows in everyGameAtAGlance therefore lose the sides they showed. I want to keep both ways of knowing a side covered. Salerno gets its side noted through gameplaces::noteSide, with the path keep returns, as the player's saves will do. Anzio stands for a game kept before sides were noted, so its saved file must show an ended turn. I give korvaFile an optional `from` shift for the turn's start, separate from the shift of the counters. Anzio's saved file then has counters at shift 1 and a start at shift 0.

For files without an id, I need a file from the opponent's program: the plain three sections with no Korva block. plainFile builds one from a list of starting counters, moving each to its index plus one plus `to`. That matches countersAt(to), so I can chain positions exactly. I factor countersAt out of korvaFile so both helpers build counters the same way.

In fileWithoutIdJoinsItsGame the known game has a saved turn from shift 100 to 200 and an opened turn from 200 to 300. A second game opens from the new game's position, so the list always holds one unrelated row. There are four cases. An id-less Korva file of turn 1, running from 50 to 100, ends where the game's earliest kept turn begins, so it joins. A plain file running from 300 onward begins where the latest kept turn ends, so it joins too. A plain file from the new game's starting position must not join, because every game begins there and the match says nothing. A plain file matching no kept position stays on its own.

For each case I check the row count, the game row's last title, and the start page's single most recent entry. That entry is the game's key when the file joined, and the file's own key otherwise. When the file joins, I also write it to disk and note it, so that originalFile resolves to it from the game's row. The matching rule itself lives in the history code, and I still need to check that it compares turn starts and ends the way these shifts assume.

For the watched folder, arrivedMoves now looks at a limited number of .krv files, newest first, and skips anything over arrival::kMaxMoveFileBytes before reading it. watchedFolderNewestFirst fills a folder with 20 empty, older files. It then adds a fresh answer and a fresh file padded past the size limit. With a limit of 20, watchedMoveFiles must return exactly 20 files, and the answer must come first. The oversized file is filtered out by size rather than crowding the answer out. arrivedMove on that file must return nothing. arrivedMoves must find one move, whose turn is the answer's turn.

Edge cases worth pinning down: ties in modification time are broken by file name, so the order is stable. Empty files count toward the limit but never parse. The other test file changes alongside this one: it notes sides in its own fixture, passes dice to its helper, and adds a case for the side you ended a turn for.